The campaign check can only play each level with one scripted way of playing, and it always plays a level fully before it moves on. We want the campaign player to take a choice of play style, so a level's design can be tried against a differently minded player. We also want a way to mark a location as won with a given result and tourist count without playing it. That lets a check of later locations start from a believable saved game.

Today cCampaignPlayer keeps only a seed and a saved-game stream. PlayLevel builds a cResortPlayer from the shipped location with its single behaviour. The resort player is gaining a style enum, and the campaign player has to carry that choice through. I store it as m_style and pass it into the resort player. The constructor's new parameter defaults to FIRST_CHOICE, so existing callers keep today's play. The header now has to include the resort player's header, because the enum is used by value in the signature and in the member.

For Pass, I reuse VisitMap rather than writing a separate map step, so the map's effects still land. After that, instead of playing the level, I load the progress and record the result and tourists through the game's RecordLocationResult. I add the research points the location description grants for that result, then save. Awards, counters and bonuses are deliberately left out, and the header comment should say so. The location number comes from the first digits in the name, which probably holds for campaign names but needs a look. A test should check that after Pass the saved game holds the result, the tourists and the added research points, and that it returns false when the map visit or the load fails.